Plug-ins cannot label their changes in the Edit menu. The undo suite is only handed out as an empty placeholder, so commands show the host's generic Undo/Redo wording. Plug-ins need to name the change made during their current call.

Right now InstallAcquireOnlySuites offers AIUndoSuite through OfferEmpty, next to the other acquire-only suites like AITagSuite and SPBlocksSuite. The struct has no members, so a plug-in can acquire it but can call nothing on it. To let a plug-in name its change, the suite needs a real function, SetUndoText, which takes an undo text and a redo text. Either one may be null, and then the host keeps its own word. Because it becomes a working suite, it no longer belongs in the empty list. I take it out of InstallAcquireOnlySuites so it isn't registered twice, once empty and once populated.

The real offering probably lives wherever the other functional suites are registered, with a host implementation that stores the texts for the current call. That still needs wiring and a look. I also add an AIUndo() accessor over sAIUndo, matching AINotifier() and the others. Tests should pin down several things. The suite is acquirable under kAIUndoSuite at version 4, and SetUndoText is non-null. Both nulls keep the host wording, one null keeps only that side, and the text applies only to the change from the current call.